Configuration backups from some devices come out with pager debris in them. HP-style switches show a long pager line ("-- MORE --, next page: Space, next line: Enter, quit: Control-C") that is not recognised as a pager at all. Devices that erase their "--More--" in place, with backspaces or cursor escapes, leave the prompt's text glued to the start of the next page's first line. The backup should contain exactly what the device's screen shows once paging is done: no pager text, no cut or merged lines. The reader should also stop reliably when the listing ends at the device's prompt.

Today IsPagerPrompt accepts only the bare prompt forms: "more" framed by dashes, brackets, parentheses or blanks, with an optional percentage. DropPagerPrompts then removes only whole collected lines that show such a prompt. That covers a device that erases its pager with a line break. It does nothing when the pager is erased on the same line. There the space we send brings back erase sequences followed by the next page's text, and the collected line holds the prompt text, backspaces or "[nD"/"[K", and then real configuration. The long HP prompt fails because everything after the comma spoils the core match.

I will extend IsPagerPrompt so that when the text has a comma, the part after it must mention "next page" and the trimmed part before it must itself be a pager prompt, checked recursively. For in-place erasing, stripping the known sequences would be wrong, because text written after backing up overwrites what was there. So I replay the line from the point where the pager starts as a small screen. A backspace moves the cursor back, never before pagerStart. "[nD" moves back n, with the digit count capped and the cursor clamped. "[K" or "[0K" cut from the cursor, and "[2K" blanks the whole pager area. Every other character overwrites or appends. If what is left after pagerStart still reads as a pager prompt, it was a line-break eraser and it goes. StartsWithPagerPrompt looks at the text before the first backspace or "[".

The paging loop in the session code is rewritten around these functions. It needs AtPager, AtPrompt (with an exact mode) and LooksLikePrompt to decide between sending a space and a line break, and every caller of DropPagerPrompts probably needs a look. Tests should pin down the long HP prompt, a comma line without "next page", backspace and "[16D" overwrites, "[K" versus "[2K", and an over-long move-left that stays clamped.